The "players import" subcommand setup names a local variable `import`. Under C++20, `import` is a context-sensitive keyword for modules, so some compilers or modes may warn about or misread statements that begin with it. The code should build cleanly under C++20 while the command keeps working as before.

In registerPlayersCommands, the pointer returned by playersCmd->add_subcommand for the "import" subcommand is stored in a variable literally called `import`. Three statements then begin with it: the FILE option, the --replace flag and the callback. Since C++20, `import` at the start of a line can start a module import, and the preprocessor has to decide whether it does. Here `import->` is probably not a valid import directive, but compilers and tooling may still warn or stumble on it, especially with modules support turned on. The simplest fix is to stop using the word as an identifier at all.

I'll rename the variable to something descriptive that can't clash, in line with the playersCmd naming, and update every use. Behaviour stays the same: the subcommand is still called "import", and its options, flag text and callback body are unchanged. Other command files probably have similar variables named after keywords, so they need a check. A test only needs to confirm that the file compiles in C++20 mode and that "players import FILE [--replace]" still parses as before.